When the output format is a string table, the text-form and code-page choices sit inside the main toolbar, right after the buttons. They should instead sit at the right end of the toolbar's frame, over its free space, clear of the buttons and fully inside the frame.

Right now the constructor hands a TTalkChoiceBar to ToolBar1->addWidget, so the toolbar owns it as an action and lays it out inline after the last button. talkChoices_ is a QAction*, and ShowTalkChoices only sets its visibility to whether FormatCode() is fcTalk. Because the toolbar places it, I can't push it to the right edge. Adding a spacer action would still leave the toolbar in charge of sizing and spacing. So I'll parent the bar to the toolbar's parent widget, the frame, and position it myself. The member in the header becomes a TTalkChoiceBar*. ShowTalkChoices then calls adjustSize, moves the bar to the frame's right edge with a small margin, centres it vertically, and raises it above the toolbar before showing it.

For the bar to fit the frame's height, its combos get fixed heights and its layout loses the left margin. One open point: the position is only recomputed when ShowTalkChoices runs, not when the window is resized. That probably needs a look. The test should check that the bar's geometry lies within the frame's rect and that its x is well past the last tool button's actionGeometry.